Loading a large message file into the ADO stream object (LoadFromFile) uses far more memory than the file itself. For messages of tens of megabytes, peak use can reach several times the file size. Loading should cost about one copy of the file, with the same bytes and error results as today.

Right now LoadFromFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. The string grows as it fills, so each reallocation briefly holds the old and new buffers together. With spare capacity on top, a message of tens of megabytes can take up to about three times its size. The fix is to open at the end with std::ios::ate, take the size from tellg, allocate the string once, seek back to 0 and read it in a single block. Opening without ate and seeking to the end would also work, but ate is simpler.

A few edge cases matter. If tellg fails it returns -1, so I treat any non-positive size as zero. If the file shrinks between the size check and the read, I resize the string to gcount. If the read filled the buffer without hitting end-of-file, the file may have grown, so I append the rest with the old iterator path. A bad stream still maps to ERROR_READ_FAULT, and a missing file still maps to ERROR_FILE_NOT_FOUND. Tests should cover an empty file, binary content including zero bytes, and a large file, and check that the bytes round-trip exactly.